When the script editor configured for project scripts cannot be started, the error gives only a generic message. It does not say which program was tried or which setting to fix. The error should name the configured program and point to the right Helper Applications setting. Then users can correct a bad path themselves.

Today CProjectScriptsDlg::Edit builds a command from the texted global setting with SettingCommand and launches it through m_launcher. If there is no command or the launch fails, it shows LoadMessage(37), a fixed text with no program name and no pointer to the setting. The output files dialog and the main frame have the same weakness with their own fixed texts. So I am moving all of them onto one shared helper, StartHelper, which takes the launcher, the error number, a helper description and the optional command. It fills a message string on failure. Here that means error 37 with kScriptEditor, and the result goes to the dialog's existing ShowError.

The project lock check stays first, so a busy project still returns silently. The case where SettingCommand returns nothing still has to give a sensible message. I need to check that StartHelper handles it. A test should force the launcher to fail with a known texted value, then check that the message quotes that value and names the Script editor setting.